The finance pages let the user tick which field the toolbar search box searches, such as the category, but the box gives no sign of it. Typing looks the same whether every field is searched or only one, which confuses users. The box's placeholder should name the ticked field, for example "在【类别】中查询", and go back to its usual text when all fields are searched.

Today FinanceQueryMenu builds one checkable action per search field in an exclusive QActionGroup, gives each a no-op menu handler, and ticks SearchField::All at start. Nothing tells the pages when the ticked field changes, and there is no text to show for it. I will add a fieldChanged signal, fired from each action's toggled signal only when it becomes checked. An exclusive group toggles two actions on each switch, so ignoring the uncheck avoids a double emit. A programmatic tick, such as a statistics grouping, fires the signal too. I hook toggled rather than the menu handler because the handler only runs on a user click.

The menu also gets searchHint(). It derives the field name from the item's caption by stripping a leading "02."-style prefix and any '&' accelerator. It returns empty for All or for a missing item. FlowPage and StatisticsPage connect to the signal and also refresh the hint when activated. Because both pages share one menu, each updates the box only while it is the current main page. When the hint is empty, each restores the box's "defaultPlaceholder" property. A test should tick a field and check the placeholder, then tick All and check that the default comes back.